Segment building loses pauses it should keep. When a pause that is not silent is merged into the syllable before it, the next syllable's quiet stop closure gets no pause of its own. A silent dip that lands where a cut would leave a phoneme with zero length is skipped entirely, so real silences vanish from the tables. Both should produce a pause while the tables stay valid. Separately, the builder reports success as 0 or -1, which is easy to misread. It should report plainly whether it built the tables, matching the true/false style used elsewhere.

Today `BuildSegments` returns 0 or -1, and the header says it never writes a second pause in the silence of the pause it wrote last. The closure check looks at the previous phoneme in the aligner's list (`!IsPause(aph[c - 1])`), and a `joins_last_pause` lambda scans from the end of the last written pause to see whether every step stays under `kDipDb`. The test "syllable after a merged pause gets its closure pause" shows what this misses. The pause before "ka" is not silent, so it is merged and the "a" before it takes its time. That leaves no pause to join, so the quiet "k" should get its own one-step pause. I'll restate the rule in terms of what the builder itself wrote: no pause for the syllable right after a pause it wrote. This replaces the aligner-list lookup and the level scan.

For the dip that would empty a phoneme, I'd rather move that phoneme by one step than drop the cut. Before the dip it moves to [o - 1, o) and its predecessor ends at o - 1. After the dip it moves to [o + 1, o + 2) and its successor starts at o + 2. I'll put this in a small helper in the source file that returns false and changes nothing when the move would empty the neighbour. It also refuses when the move would need a neighbour outside the syllable: a different `link` before, or the syllable's last phoneme after. Without those checks the segment_record.h invariants would break.

The bool return also changes the definition and every caller that compares against 0, and they still need a look. Tests should cover each direction of the move, the refusal when the consonant would be emptied, and the merged-pause case. The test cases should switch to `ASSERT_TRUE`, the header example should test `!BuildSegments(...)`, and the header comment should describe the new pause rule.